The MCP server lets an agent list, capture and search tmux panes, but it cannot tell what a pane is doing (running, finished, ringing the bell and so on). It also cannot block until a pane reaches a given state or prints matching output. Agents therefore have to poll capture repeatedly. Add two tools: `tmux_pane_states`, which reports each pane's state, and `tmux_wait`, which waits up to a timeout for a state, a match, or the pane disappearing. Long waits should report progress to clients that ask for it.

Today `MCPServer::callTool` takes only a tool name and arguments. It detects the tmux client, loads the hosts, and dispatches by name to handlers such as `capturePaneTool` and `searchPanesTool`, with a fallback of "Unknown tool". The two new tools need more than that. A pane's state, and how long it has held it, only makes sense across calls, so the server needs something that remembers earlier samples. I give the server a shared `PaneSamplerShelf`, built through `makeSamplerShelf`. It is reached through a pointer, so it can change even though `callTool` stays const. Both handlers receive the same shelf, so a wait can build on the states that an earlier listing observed. The wait also has to send progress while it blocks. So `callTool` gains a `CallContext` parameter, and `answerToolCall` passes it in.

Elsewhere, `toolCall` reads `params._meta.progressToken` and accepts only a string or an integer. `progressNotification` adds the message field only on revisions that support it. The output schemas and the tool catalogue need entries for both tools, and the `tools/list` test must now expect nine tools and a `timeout` property of type number. Tests should check that each new name is dispatched, that an unknown name still fails, and how a wait ends: by state, by match, by timeout, or because the pane is gone.